On the Clima order form the "&Клиент:" label shows an Alt+К shortcut, but pressing it does not put the cursor in the client name field. The other labelled fields there respond to their mnemonics, so this one should work too. Keyboard users expect it.

Today the client row is added to the QFormLayout as a string label plus the `client` field. That field is a composite that groups the name editor with its companions, not the `eClientName` line edit itself. QFormLayout only ties a string label to the field it is given, probably the container or nothing at all if it is a layout. So the mnemonic is drawn but has no focusable target. The neighbouring rows such as "&Адрес:" pass their editors directly, which is why they work.

I can't hand the editor to addRow without breaking up the composite. Instead I'll build the QLabel myself, with the same text, call setBuddy(eClientName), and add the row with that label. This keeps the layout unchanged. The contract dialog has the same pattern, a firm composite with eClients inside, and gets the same treatment. A test should check that the client label's buddy is the name editor, or that Alt+К moves focus to it.